The admin "plugin list" command and the plug-in list window disagree. In the window, one bad library stops the scan, so the plug-ins after it never appear. The admin command carries on past it. Also, when two files in the Plugin folder give the same ProgID, neither place says so, and an operator cannot tell which file really supplies a plug-in. Make both report every library, and make the admin listing name the other files that give the same class.

Right now the admin command calls inspectPluginFolder(programFolder, folder, nullptr). That function records a refusal per library and moves on to the next one. The window goes through LoadPlugin instead, which wraps the whole loop in one try. The first unreadable type library or throwing plug-in ends that loop, and an error string comes back with the rows made before it. The help text even states the difference: "Unlike the window, a bad library does not hide the ones after it."

I'm folding the two into one scan. inspectPluginFolder takes the subject so that it can serve the window too. LoadPlugin becomes a thin wrapper that returns rows plus the refused or failed libraries. The window then lists those refused libraries in their own list. I prefer this to patching LoadPlugin's try block, because one walk over the folder means the two views can't drift apart again.

While the scan sees every file, it can also notice when a ProgID comes from more than one file. It marks each such row with sameClassIn, listing the other files. In the command, I print same-class-in=NAME,... only when that list is non-empty. It goes between file= and caption=, so existing parsers that read up to caption still work. The help line changes to document the new field and to say "As in the window".

The call site has to pass QString() for the subject. The admin run has no config and no subject, and it also passes no system services.

Tests should cover several things. A duplicate ProgID across two files should show same-class-in on both lines, each naming the other. A broken library placed before a good one must still let the good one be listed. A library that gives no plug-ins should produce just a refused line. Refused reasons containing newlines should stay on one line.